The metrics endpoint leaves several things unclear. When an error ends a run's cycles, the scheduler still counts as running, but nothing says how often that has happened. The process's own figures, such as start time, processor time, resident memory and file descriptors, are missing under the names every Prometheus client library uses. The startup message treats 0.0.0.0 and :: as the same, though one is IPv4 only. A freshly opened connection that sends nothing, or only trickles bytes, can be held open for the long idle time instead of the request time. Fix all four.

Today the exposition has zenkar_running, whose help text says it is 1 while the cycles run. The snapshot, however, keeps Running true after an error has ended the cycles, until Stop is pressed. The help text should say so, and a new counter zenkar_run_errors_total should carry the snapshot's RunErrors next to it. I place it right after zenkar_running. It is a counter, not an optional reading, so it always appears, even before the first cycle. The test that lists the families present before the first cycle has to gain it in that position, and the full-snapshot test has to show both the new help text and the counter.

For the process figures I split parsing from reading, so the parse can be tested without /proc. The command name in /proc/self/stat sits in parentheses and may itself contain blanks and parentheses. The fields therefore start after the last ")", found with rfind, and the first one after it is field 3. I collect at most 22 whitespace-separated fields (3 through 24) and read utime (14), stime (15), starttime (22) and rss (24) with from_chars into double. A field counts only when from_chars consumes all of it. The result is nullopt when there is no ")", when ticksPerSecond is not positive, or when any of those four fields is missing or not a number. CPU seconds are (utime + stime) divided by the ticks. Start time is the boot time plus starttime divided by the ticks. Resident bytes are rss times the page size.

ReadProcessMetrics gets the boot time from the btime line of /proc/stat and gives up on the whole thing if that is missing, if the stat line does not parse, or if /proc/self/fd cannot be opened. Open descriptors are the directory entries not starting with a dot, minus one for the descriptor the listing itself holds. The maximum is the soft limit from getrlimit. I could derive start time from uptime instead, but btime plus starttime is the usual way and needs no clock reading. The families get the standard process_* names so that dashboards built for other exporters work unchanged. Where this exposition is appended to the endpoint's reply still needs a look in the endpoint code.

In MetricsListeningText, AllInterfaces covers both 0.0.0.0 and ::. I check Host against "0.0.0.0" first and call it IPv4 only, then let AllInterfaces cover the IPv4-and-IPv6 case. A user who binds 0.0.0.0 then learns that IPv6 clients cannot reach the endpoint.

The connection guard sets fSince when the first bytes arrive on an empty buffer, and NextCheckMs gives IdleTimeMs whenever nothing is pending. A connection that never sent a full request therefore gets the long idle allowance from the moment it opens, and its first byte restarts the clock. I add fAnswered, set in Answered. Before the first answer, fSince stays where the constructor put it, and the deadline is RequestTimeMs from then. The long idle time applies only to a connection that has been answered, has nothing pending, and is not crowded. Under crowding, even an answered idle connection gets the short time. Check itself stays as it is, probably measured against NextCheckMs.

Tests should pin down the process parse with a command name such as "zenkar (x) pro". At 100 ticks a second, 250 and 125 must give 3.75 seconds, a start of 360000 ticks must add 3600 to the boot time, and rss must be multiplied by the 4096-byte page. A garbled stat must give nullopt. For the guard, a test should show that a fresh connection sending a byte late still falls due at RequestTimeMs from its opening. For the listening text, each bind host needs its own wording.